When a case in the sandbox tests parameterised over forbidden commands or refused start options fails, googletest describes the parameter as an unreadable dump of raw bytes. Failure output should name the case instead, so a failure can be traced without guessing which entry broke.

Forbidden and BadStart are plain structs with no operator<< and no PrintTo, so googletest falls back to printing their object bytes whenever it reports a parameter. Both already carry a name field, which is the obvious identifier to print. I'll give each struct a PrintTo(const X&, std::ostream*) that writes only that name, and include <ostream> for it. The error-box test's ErrorBoxCase gets the same treatment.

I'm choosing PrintTo over operator<<. It only changes how googletest prints values and does not hand every other use of the struct a stream operator. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, probably the anonymous namespace these tests use. Printing just the name leaves out command, options and exitCode. That is fine as long as names stay distinct within each table, which is worth checking. To verify, I'll force one case to fail and confirm the report shows its name rather than bytes.